Each drawing-shape test file builds its fixture shapes with its own small helper. One has a template that sets a rectangle. Another has separate box and line builders. A third builds point-list shapes and lines, and the group tests set fields by hand. These helpers do the same thing under different names, so every new test file tends to copy them again. I want a single set of builders for rectangle shapes, lines and point-list shapes that every drawing test shares. The tests themselves should keep checking exactly what they check today.

In this test file an anonymous namespace holds a template, Make<Shape>(x1, y1, x2, y2). It default-constructs the shape, calls SetRect with a CRect of those four values and returns the shape by value. Most tests here use it for CDrawBox, CDrawEllipse, CDrawShade and CDrawArea fixtures. The pixel tests have their own Box and Line functions. The point-list tests have Through<Shape> taking an initializer_list of CPoint, plus LineFrom. The group tests build a box and a line on the heap by setting SetRect, start and end directly. These are four spellings of the same few constructions.

I could keep the local helpers and just rename them to match, but that keeps four copies that can drift apart. Instead I will move the builders into one shared test-support header, included as "support/TestShapes.h" next to the existing "support/FakeDrawingHost.h". It holds three builders. MakeRect<Shape> keeps the template form of this file's Make, because it has to cover several rectangle shape types. MakeLine sets start and end on a CDrawLine. MakeThrough<Shape> adds each point through points.AddPoint. Each builder returns by value, in the same form as the current local helpers.

In this file the work is mechanical. I remove the anonymous namespace and its template, add the include, and rename every Make<...> call to MakeRect<...> with the same template argument and coordinates. That covers boxes, ellipses, shades, areas, the flat zero-height ellipse at (0, 10, 100, 10) and the clone test's (1, 2, 3, 4) ellipse. A few tests, such as the area aspect test, don't appear to use the helper and need no edit.

The other test files change the same way. The pixel tests drop Box and Line and call MakeRect<CDrawBox> and MakeLine. The point-list tests drop Through and LineFrom. The group tests keep their FilledBox and Line wrappers, but those now build through std::make_unique from the shared builders' results. Separately, CDrawBox loses its borderWidth, borderColor and fillColor members and now inherits from COutlineStyle as well as CDrawRectShape. The tests here still assign box.fillColor and ellipse.borderWidth, borderColor and fillColor. Those names probably now come from COutlineStyle, so I need to check that the field names and defaults match what the tests expect. The first box test relies on an unfilled box being hit only on its edges, so the default fillColor must still mean "not filled".

There are a few edge cases. The helper goes through SetRect exactly as before, so any normalisation SetRect does or doesn't do is unchanged. The flat-ellipse case therefore still gets a zero-height rect. The shared header has to include the shape headers its templates use, or at least compile for whatever type each test file passes in. The helpers are probably best as inline functions and templates, so including the header from several test files causes no duplicate-definition errors. A header-local anonymous namespace would give each file its own copy and might trigger unused-function warnings.

No new assertions are needed. Every existing expectation in this file, including rects after MoveResize, quarter turns, flips, hit codes, IntersectsRect results and Clone copying everything except the selection, should pass unchanged. That shows the shared builders produce the same shapes the local ones did. A clean build of all the drawing test files that now include the header also matters, since that is where linkage or include problems would show up.